Several source and test files have lines longer than the project's formatting width, so running the formatter over them produces differences and the code is not laid out consistently. The files should be brought into the formatter's style without changing any behaviour.

In this file, main starts the tool named by the ZASTREL_PROGRAM setting through QProcess::execute, passing "--blur", "6", the exchange file and the output path. That call currently keeps its first argument on the opening line and aligns the argument list under the parenthesis, which runs past the column limit. The formatter's preferred break for this is right after the opening parenthesis, with both arguments on one indented continuation line. I take that layout instead of splitting the list by hand so the formatter leaves the file alone next time. The same rewrapping applies elsewhere: long string constants, QCOMPARE calls, test data rows and a trailing comment's alignment.

Nothing about behaviour moves. The arguments, the status check and the "blur_stand_in" error path stay identical. No new test is needed. The existing blur handshake and picture command tests should still pass, and a formatter check over these files should come back clean.